The catalogue cannot record two things it needs. First, it has no way to say whether a volume's entry came in by import rather than by scanning the disk, so the two cannot be told apart later. Second, a scan snapshot keeps only the local file's device, inode and modification time. It keeps no change time and nothing at all about the matching twin, so a duplicate cannot be rechecked on both sides before it is trashed. Existing catalogues, including ones on older layouts, must still open, upgrade and keep every row.

Right now a fresh catalogue's Media table ends with MediaTags and Complete, and the layout version reads 3 after a catalogue on the previous layout has been upgraded. The tmp_main snapshot table stores, for each file, Device, Inode and ModifiedNs next to IsLink, Match, TwinNum and Within. That is enough to notice that the local file was edited. It misses a metadata-only change such as a rename or a permission change, which moves the change time but not the modification time. It also records nothing about the twin, so once a file is matched we cannot confirm that the copy we are keeping is still the file we compared against.

I plan to add an Imported column to Media, placed after Complete. Appending it leaves the existing column order unchanged, so positional reads and the upgrade path stay simple. I also plan to add ChangedNs to the snapshot right after ModifiedNs, and to append TwinDevice, TwinInode, TwinModifiedNs and TwinChangedNs at the end. That gives the twin the same identity stamp as the local file. Another option would be to look the twin up again through TwinNum when the time comes to act. But that reads the twin at action time, not at comparison time, and so defeats the purpose. Because Media gains a column, the layout version has to move from 3 to 4, and the upgrade from each older layout has to add the column without losing rows.

Other code moves along with this. The duplicate rows probably group these values into a stamp, since the link flag is now read as local.stamp.isLink. The trash service now takes a held file and a size check, and it returns an outcome rather than a bool, so the fakes in the tests need updating. I still need to check every place that writes to tmp_main or reads from it, so that the new twin fields are actually filled in when a match is recorded. Rows with no twin should presumably leave them empty.

The tests should pin down the exact column order of Media and tmp_main on first open. They should check that an old layout upgrades to the new Media columns with its rows kept. They should also check that a catalogue on the last layout ends at user_version 4 and passes the integrity check.